The bank fuzz check fails whenever a .v32 bank is written and read back, if a source voice has bit 7 set in a data byte. Writing strips that bit, so the comparison should be on voice data, not on raw record equality.

In CheckBank I write the decoded table out as a .v32, decode it again as "again.v32", and then compare again.value == r.value as whole arrays. That comparison is stricter than what writing promises. The writer keeps each voice's data bytes but masks them with 0x7F, and probably does not reproduce the bytes below kParamBase either. A fuzzed input whose source voices carry a high bit or stray header bytes is a valid bank, yet the check calls it a mismatch.

The encoder checks in the other fuzz file already hold the correct rule in a local SameData, which compares bytes from kParamBase to kRecordSize against source & 0x7F. I am moving it into the fuzz namespace beside Check so both files use the same rule. I do not want to write a second copy here. In this file I loop over the kBankSlots voices and call SameData on each pair. The loop runs only while again.ok(), so a refused read-back reports once and never indexes into an empty value.